The source files are not laid out the way the project's formatter lays them out. In this UI test of the wizard's pages, and in several other test and platform sources, the comment columns are padded wider than needed, some lines run past the column limit, and some long initialisers and calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which puts noise in reviews and hides real edits. The code should match what the formatter produces, with no change to what it does or what the tests check.

The table kPages lists, for each wizard page, the expected Label1 title, the controls that must be visible and the controls that must be hidden. The checking helper waits for the title and then asserts visibility for each listed name. The trailing comments on the members of PageOnScreen are padded further than the formatter aligns them. Two entries, pages 3 and 4, are too long for one line and have been wrapped by hand, with the last brace group hung under the first. The two loops over page.shown and page.hidden each sit on one line that is longer than the limit. The formatter does not accept any of this, so it rewrites the file every time it runs.

The cause is plain drift from the formatter's output. I want the formatter's own result, not a tidier hand layout. The formatter puts each member of a braced initialiser that does not fit on its own line, which is why pages 3 and 4 break into one item per line while the shorter rows stay on one line. The loop bodies go onto their own indented lines, and the streamed message breaks after the assertion when it still does not fit. I could add suppression comments around the table or widen the column limit. But suppression would let the drift return, and a wider limit would reformat the whole project again. Running the formatter is the smallest fix.

The same run also touches other files: the file-type table and the PageLooks entries in another test, the checkbox loop in TWizardDlg::LayOut, the FormatMessageW call in SystemMessage, the lambdas in Win32System, and the assertions and the LayMedium call in the FolderPage tests. Some of these lines get joined where they now fit and others get split. I should reformat all of them together so a second run of the formatter finds nothing to change.

Nothing in behaviour should move. The expected titles, the shown and hidden names, the order of the pages and the assertion messages all stay as they are. The one thing to check with care is that no wide-string literal, especially the Cyrillic titles, is changed when the lines are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files exactly as it is.